The line-parsing tests only ever give a line one fixed number of decimals, or 0 to 4 chosen at random. Real files mix precisions within a line. A script may write "%.6f" next to hand-typed integers, and digits may run up to 11 places. We want a test shape that mixes anything from 0 to 11 decimals per coordinate, so that parsing and rounding are checked across every precision we accept.

In the test file, LineShape::decimals is either a fixed count or -1. For -1, random_coordinate draws 0 to 4 decimals per coordinate with below(5). The fixed shapes each cover one precision: 8, 9, 11 and so on. None of them mixes long and short fractions on one line. The benchmark generator is gaining a computed6 kind with six significant decimals, and that makes me want the tests to cover a mixture that reaches into the long range too. I could widen -1 itself to below(12). That would quietly change what the existing random shapes produce, and the shapes that already use -1 would lose their meaning. So I add a second sentinel, -2, for 0 to 11 decimals. I keep -1 as it is and extend the field comment.

Then I add a "0 to 11 decimals" entry to line_shapes. It uses a space separator, no ties, a third field " 0.5" and CRLF endings, so it sits among the existing shapes and runs through the same checks. The decimals computation becomes a three-way choice. Any other negative value falls into the below(12) branch, which is acceptable since only -1 and -2 exist. The test should pin down that coordinates of every length from 0 to 11 decimals, including the 9999 wholes where rounding carries, parse and round the same as their fixed-precision counterparts.